The disk-opening code carries its own private copy of the MBR layout: the sector size, the offset of the first partition entry's start sector, and the boot-signature offset. It checks the signature as two separate bytes. The layout should be defined once and shared so every part of the project reads sector 0 the same way. Nothing about how disks are opened should change.

Today DiskDevice::Open reads sector 0 into a 512-byte array and checks the boot signature by comparing byte 510 with 0x55 and byte 511 with 0xAA. If both match, it takes the 32-bit start sector of the first partition entry at offset 454 through load32. All three numbers live in this file's anonymous namespace. I'm moving the MBR layout into a shared records header, probably beside the byte-order helpers, and having this code use the constants there. I'm also reading the signature as one little-endian 16-bit value through load16 and comparing it to a single expected value, instead of keeping two byte compares next to a named offset.

One thing needs checking. For the behaviour to stay exactly the same, the shared signature value has to equal 0xAA55 when read little-endian, and load16 must be little-endian like load32. The shared size and first-sector offset must also still be 512 and 454. A test should pin this down. A sector 0 ending in 0x55 0xAA must yield its entry-1 start, and one with the bytes swapped or missing must leave tableStart at 0. The track-length rule that follows, which accepts starts from 1 to 63 and falls back to the driver's value otherwise, should stay untouched.